Nothing in the main-window tests checks that real keystrokes typed into a script editor get where they should. Typed text, Ctrl+S to save, F9 to run and Alt+D to insert today's date could each be swallowed by a menu, a page mnemonic or a window shortcut, and no test would notice. I want a test that drives the open window with real key events and confirms that each key reaches the editor or its command.

The existing MainFormTest cases call the frame and form objects directly, for example to edit and save and then check Modified and the tab text. None of them sends real key events, so shortcut scoping, focus and mnemonic clashes go untested. My plan is a test that opens a file containing "end.", shows the form and waits with QTest::qWaitForWindowActive, because window-scoped shortcuts probably do not fire while the window is inactive. It then focuses the Editor and uses QTest to type "begin " at the start. Ctrl+S must write "begin end.\n", so the test also pins down the trailing newline added on save. F9 must make exactly one "run" call on the fake runner. I give that runner an error message to report first, since showing an error may take focus away from the editor.

That is why I set focus on the editor again before pressing Alt+D. The date assertion builds its expected text with QLocale::system() in ShortFormat, so it follows the machine's locale instead of assuming a fixed one. Dates at midnight are a small risk that I accept. I print the actual editor text on failure because a mnemonic clash would otherwise show only as a bare mismatch. The test needs QTest, QDate and QLocale added to the includes.